The router keeps a model for every device name it is asked to open, and a closed device's model stays on the list forever. A burst of announced names, such as a discovery storm, makes the list and its polling grow without limit. The router should keep at most a configured number of device models, refuse opens of new names beyond that limit, and log the refusals in a rate-limited way. Callers also need a way to drop a device's model entirely so that room is freed. Devices already reached must keep being polled normally.

Today `openDevice` looks up the model by name and creates a new `RouterModel` whenever none exists. Nothing caps `m_models`. `closeDevice` only calls `forgetChannels()` and `releaseRequests()` on the model and leaves it in the list, so names only ever accumulate. Requests made while `dr_devices_process` runs are queued in `m_deferred` as a bool plus a name: true for open, false for close. They are replayed after processing ends.

I want to pass a bound into the constructor through a `StormBounds` argument that defaults to empty, so existing callers keep compiling. I clamp it with `qMax(..., 1)` so a zero or negative setting cannot block every device. In `openDevice`, after the deferral check, I refuse only when the name is unknown and `m_models.size() >= m_max_models`. Reopening a known name still goes through. The refusal reports to a `BoundLog` labelled "routed devices", which uses the configured log window so a storm produces a summary rather than one line per name. I move the model lookup before `m_devices_open = true` so that a refused open leaves that flag untouched.

Capping alone would leave the router permanently full, so I also need a way to remove a model. I am not adding automatic eviction inside the router. The caller that tracks device records is better placed to choose which name gives way, and the router should simply obey. `forgetDevice` closes the device, then removes the model from `m_by_name`, `m_models`, `m_refused` and the per-component update queue and set, and finally deletes it. The update queue is keyed by model and component for components 0 through `kPolledComponents`. If the removed index lies before `g_next_model`, that index has to step back so the poll carries on with the model that was next. Whether `closeDevice` already clears `m_by_device` and the open-waiting queue for that model still needs a look, because a stale pointer there would dangle after the delete.

A forget that arrives during processing must be deferred like the others, since deleting a model under a live callback is fatal. Three kinds no longer fit a bool, so `m_deferred` gets a small `Deferred` enum. The replay loop then switches over Open, Close and Forget. The header comment on `forgetDevice` should warn that any `RouterModel*` to the forgotten device becomes invalid. The empty-list check that clears `m_devices_open` now belongs both at the end of `closeDevice` and at the end of `forgetDevice`.

The test should build a router with a bound of 4 and open two real devices. It then floods 50 storm names and checks that the list stays at 4: storm-1 is present and storm-2 is absent. It also checks that exactly one bound line is logged within the window. After forgetting storm-0, storm-2 must be admitted and the count must stay at 4. The two real devices must remain active, and the first real device must have sent its info signal only once.